The "exclude ruby" option in the main window's menu does not survive a restart. A user can toggle it, but after closing and reopening the application the choice is gone and the option is back at its default. Every other view option, such as word wrap, line numbers and line spacing, is saved to the settings file and restored on startup. This option should behave the same way, so users do not have to set it again each session.

The form's SettingKeys() lists persisted settings in the order they are written to the settings file. Checkable menu items are wrapped with CheckKey, the custom values use lambdas, and the list currently ends with LineSpace. ExcludeRubyItem is not in the list, so its checked state is never written or read back. The fix is one more CheckKey("ExcludeRuby", ui->ExcludeRubyItem) entry at the end, after LineSpace. I don't write a bespoke lambda, because the existing helper already handles a plain boolean toggle. Placing the entry at the end is deliberate, since the list order decides the key order in the file.

The existing test, EveryKeySurvivesARestartInTheFilesOrder, should cover the new key in both of its halves. In the first session I trigger ExcludeRubyItem along with the other toggles. The expected key sequence in the file should then contain "ExcludeRuby" directly after "LineSpace" and before the "[Font]" section, which pins its position. After the restart, ExcludeRubyItem joins the items that must read as checked. That proves the value round-trips and is not just written out. I should still confirm what default the item has when the key is missing from an older file, probably unchecked, so that existing users see no change.